Two UI stress tests measure the longest stretch the event loop stays busy with a test-only helper, Busiest. The app already has a stall measure of its own, LongestStall, which moves into the platform layer. The tests should report and bound stalls with the same measure the app uses, so the test figures and the app's figures agree.

Today the transcript send test constructs a Busiest before streaming lines from the fake IRC server. It waits until the last line shows and the viewport has painted, then stores busiest.worstMs() as the worst turn. The relayed chat lines test does the same per row: it prints the longest turn and expects it under 1000 ms when sanitizers are off. LongestStall is moving from app to platform, so the tests can include it as platform/LongestStall.h. Reusing it keeps a single stall measure in the project, rather than a separate support helper that could drift from it.

I construct a LongestStall and call reset() straight away, so the window covers only the streaming, layout and paint. Probably the instance holds state that should be cleared explicitly; I still need to check its constructor. longestMs() replaces worstMs() in the stored result, the printf and the EXPECT_LT. The thresholds and the 16 MB heap bound stay as they are. Once no test includes support/Busiest.h, it can probably go, but any other users still need a look. The tests must still pin the 1000 ms bound on the window staying responsive.